Evaluating a canvas does not reliably clear rows caught in a cycle of links. A row loaded from a damaged store or file with an old result keeps that result whenever the pass starts outside the cycle: from a row above it, through propagation, or on the whole canvas. Rows fed by such a cycle keep theirs too. Placeholders can also be filled by links that belong to a different record that happens to share the row's id. Every pass should give cycle rows and the rows they feed an error. Each reachable row should be evaluated once, after all of its sources. A row should read only its own links.

Today `evaluateCanvas` first turns text rows that hold an expression into calculation rows. It then evaluates the rows without incoming links together with their dependants, and finally every row still without a result. A row that already carries a stored result from an earlier evaluation counts as done in that last step. If it sits on a cycle that no root reaches, it keeps a number it should not have. `evaluateBlock` and `propagateChanges` go through `runFrom`, and whether a cycle is noticed depends on where the walk enters it. The passes disagree, and the error only shows up when the walk happens to start on the cycle.

Placeholder filling goes through `canvasLinksInto`. That function looks in the canvas's links, sorted by destination id in the per-batch `linksByDestination`, for links whose destination has the row's id. A second record with the same id, which only a damaged store should produce, therefore lends its links to the row. The existing test relied on this and expected 203. The intended meaning is that a row's links are its own records, so that expectation turns into "Missing value for B". After the name is dropped from the expression, the value should be 200.

My plan is to build one graph per pass in `RowGraph`. Its rows are the starting rows plus everything reachable through outgoing links, including text rows, because they pass changes on. I then take its strongly connected components with an iterative Tarjan, which avoids deep recursion on long chains. A new `evaluateInOrder` walks the components in reverse, so every part comes after the parts that feed it. A component that is a cycle, meaning more than one row or a row linked to itself, has every row marked through `markCycleRow`. Rows downstream of it then fail because a source is in error. Rows evaluate exactly once, and a cycle gets the same treatment whichever entry point starts the pass. For `evaluateCanvas` the roots are the rows without incoming links, every cycle, and every row without a result. For `propagateChanges` the start row is skipped unless it sits on a cycle, so the comment on that entry point needs updating. I prefer this to adding cycle checks inside the existing `runFrom` walk, because that walk cannot promise "after all sources" when a row is reached from two sides.

With links read from the row itself, `Batch` shrinks to the settings. The currency memo also moves out of the batch. Per-row `RowMemo` entries in `m_rowMemos` remember the row's own mark, parsed from its expression, and the currency it passes on. A `weak_ptr` in each entry catches a freed row whose address is reused by a new one. To keep the memos trustworthy across passes, I compare `m_seenRelationships` and `m_seenExpressions` against the model's change counters, which probably come from the revision header. When relationships change, `checkRowMemos` drops the remembered upstream currencies. When expressions change, it rechecks the stored expression text. The edited row is always rechecked. `appendSources` collects a row's source rows from its own incoming links.

Edge cases to watch: a self-link is a cycle even though the component has one row. Text rows inside the graph must carry propagation without being evaluated. A row reachable from two roots must still run only once. A cycle fed by a row above must fail whether the pass starts above it or on it.

The tests should run each entry point, canvas, block and propagate, with a cycle that is either joined from above or standalone, starting from above or on the cycle. Every row that is on the cycle or fed by it should end with an error instead of its stored result, and an unrelated row should still compute. The twin-id test pins down that only a row's own links fill its placeholders.